The rule for how many node panels one pattern group gets before moving on (about 1 MiB of centres) is written out by hand in more than one place. The node-candidate collector and the recall node set each carry their own copy. The candidate set also works out for itself which vector width "Best" means and keeps its own record of the instruction set. These copies can drift apart. Sizing should come from a single shared rule, with the candidate collector keeping exactly the chunk sizes it uses today.

Right now `NodeCandidates::init` takes the requested instruction set and maps it to `EuclideanPanels::Vectors`. If the result is `Best`, it resolves it itself by probing `available` for Avx512, then Avx2, and falling back to Portable. It then writes a matching `instructions_` and hands the concrete width to `panels_.init`. `collectRange` works out its chunk inline as `kChunkBytes / (panelBytes + 1)` with a floor of one panel, and casts between `size_t` and `int` at every use. The recall node set keeps a near-identical `panelChunk` that rounds to whole multiples of `kWidest`. So the same sizing rule is written twice.

I'm moving the sizing into one inline `panelChunk(n, widest)` beside `kGridThreshold`, with the byte budget scoped inside it. That means `kChunkBytes` no longer exists at namespace level, so `collectRange` has to call the helper anyway. Passing `widest = 1` gives exactly the old result: if the quotient is below 1, the chunk is 1; otherwise the quotient divided and multiplied by 1 is the quotient itself. The helper returns `int`, which drops the casts in the loop bounds.

For `init`, I'd rather not keep a second copy of the Best-resolution ladder. I pass `vectorsFor(instructions)` straight to `panels_.init`. I still need to confirm that `panels_.init` accepts `Best` and resolves it the same way. I also need to check that nothing still reads `NodeCandidates::instructions_`, or else drop that member.

A test should check that collected candidate lists are unchanged for small and large dimensions, including one where a single panel exceeds the 1 MiB budget and the chunk falls back to 1. It should also cover requesting the best instruction set on machines with and without AVX-512.